The release-manifest test file has grown past what it needs. Many table rows repeat a rule that a neighbouring row already pins down: empty strings next to malformed ones, a letter next to a trailing newline, several boundary values on one side of the same limit. One test re-checks every decoded member one by one. The file also draws static-analysis warnings for its global digest strings and for a helper that takes its JSON argument by value. I want a leaner file where each row pins a distinct rule, with no warnings, and with no loss of coverage.

Today the file has three table-driven tests: one for decoding failures, one for format checks, and one for the minimum system version. It also has a separate test, DecodesEveryMemberAndIgnoresUnknownOnes, that decodes a manifest with an extra "notes" member and compares each of the ten fields with its expected value. The constants kDigest and kPayloadDigest are different on purpose, so that a decoder which swapped the two digests would fail. The helper set() takes its Json value by value and then copies it into the lambda capture, so the analyzer flags a needless copy.

That per-field test is the main thing I want to drop, but I have to keep what it guards. A decoder that swaps members still fails elsewhere, because the validation results and the tests that run a whole update depend on the correct digest landing in the correct field. I will say this in the comment above the constants, so the reason they differ survives. The one thing left only in that test is the tolerance of unknown members. That already fits the format table, so it becomes the row "an unknown member" with validity true. I prefer this to keeping a small test just for it.

For the tables, my rule is to keep one representative for each distinct failure mode. In decoding, a missing member, a wrong JSON type, a fractional schema, an oversized size, a non-object artifact and a top-level array each exercise a different path. "null version" and "schema as string" are more wrong-type cases. "Artifact missing size" repeats the missing-member case, and the empty-string parse repeats the "{not json" parse error. In the format table, "build letter", "build empty" and "build leading space" add nothing next to "build trailing newline" and "build with a NUL". The same goes for "version letter", "version empty" and "version leading dot" beside the trailing-dot, double-dot and newline rows. The 65-character and empty digests are already covered by the 63-character one and the newline one. The ".DMG" extension case goes with the artifact-name case and other-build rows. "Size one" adds little once zero is rejected and exactly 1073741824 is accepted. In MinimumSystem I keep "13", "13.10", "013.010" and the failing neighbours, and drop "13.0", "13.0.0" and "13.9", which fall strictly inside the accepted range.

I am careful not to cut the boundary pairs that actually pin limits. Those are build one digit against sixteen digits, build zero and a leading zero, version "99999.99999.99999" against a six-digit part, size 1 GiB against one byte more, and "13.10" against "13.10.1" and "13.11". Those stay.

For the analyzer, set() will take const Json& and still copy into the capture, which is what the lambda needs. The two global std::string constants trigger cert-err58-cpp, because a static initializer can throw. In a test binary, a failed allocation before main should just end the run. So I suppress the warning on each line with a NOLINT and a one-line reason rather than turning them into functions or string_views, which would disturb every use. I also add a header comment that says what the file covers. The plist-based service tests have the same pass-by-value set() helper, so that one gets the same const-reference fix and the same kind of trimming.

What the tests must still pin down is that every rule the validator enforces has at least one row that fails it and, at each numeric limit, a row that just passes. Unknown members must remain accepted. Decoding errors must stay DecodingError or JsonError, and never an update failure.